The desktop program starts without any of its reminder channels. When an entry is due, nothing plays a sound, nothing speaks, the keyboard lock lights stay dark and no desktop notification appears, because no window or device is wired to the engine at start-up. The gift tips below the list also never change: they stay as first read, even once the update server has answered and the shop's tips could be shown. Reminders need to reach the user through every configured channel again. The gift-tip view should refresh as soon as the program knows it is online.

Right now the desktop start-up routine builds the main window and the import-progress window, sets the hooks, places the window and starts the check timer, then enters the event loop. It never tells the engine about a desktop notifier. It never gives the reminder object a sound player, a speech engine or lock lights, and there is no reminder window. So when the background check finds something due, there is nowhere to send it. The app object now owns a Remember member and the gift tips, built in Construct. But whatever fills the devices and the window has to live here, where the Qt application and main window exist.

I create the notifier with CreateDesktopNotifier and keep it in a unique_ptr local to this function, and the engine gets only the raw pointer through SetDesktopNotifier. The sound player, speech engine and lock lights are handed over to app.Remember, which takes ownership. The TfRemember window is built on the stack next to the progress window, translated as "fRemember", and registered on the check with SetReminderStarter. That way the background check can open it without knowing the window type. I could instead build these inside TTagwacht::Construct, but that code also runs in tests without desktop devices. Keeping the platform pieces in the desktop entry point keeps the core usable headless.

Lifetime is the edge case. The notifier and the reminder window die when this function returns, but the engine and the check may outlive them or fire late. So after QApplication::exec returns I clear the reminder starter and the engine's notifier before the messages and app are reset. For gift tips I set Update->OnOnline to call GiftTips.RefreshOnline(app.Online) and then main_window.ShowGiftTips(). The lambda captures app and main_window by reference, and both outlive the loop. Probably the callback only fires from the event loop, but that needs a look.

A test should check that after start-up the check holds a non-null reminder starter and the engine holds a notifier, and that both are null again once the loop ends. It should also check that firing OnOnline refills the main window's gift-tip view.